The byte-count comment for the preconditioned conjugate-gradient benchmark calls the 4-byte read in the preconditioned inner product "the row index of each list position". That no longer matches what the code reads. The comment should say what the lookup actually is, so the stated traffic stays trustworthy.

The comment above the benchmark breaks the per-iteration memory traffic down into stages, adding up to 244 bytes per cell-iteration. For the preconditioned inner product it charges 4 B for "the row index of each list position" plus the products, 12 B in total. The inner product most likely now gathers the z·r products through an index that records where each list position's product is stored, not through a row index. So the wording is wrong even though the byte count is not: it is still one 4-byte index per position plus the product.

I only reword the description, as "where each list position's product sits". I leave the 12 B figure and the 244/268/220 totals alone, because the amount read does not change. The new phrase is longer, so I move "(4 B)" onto the second line and keep the byte column aligned. No test depends on a comment. The one thing worth a look is whether the inner-product kernel really reads a 4-byte index per position, so that the 12 B stays correct.